Number texts written by the regional module are not readable under some system settings. Under Swedish, Norwegian, Finnish, Arabic, Persian or Hebrew locales, Qt writes a Unicode minus sign, a direction mark or non-ASCII digits. The host cannot parse these, and the module itself does not read them back. Written numbers should always use ASCII digits and "-", with only the decimal separator following the locale, and should read back as written. Upper-casing has a similar problem: it should map each character to exactly one character. It should not produce capitals the host's Windows-1252 code page cannot hold, and it should not expand ß.

Today DeuxDecimales takes a fast path only when FormeDe judges the locale "utilisable". That means a one-character ASCII, non-digit decimal point, a negativeSign of "-" and a zeroDigit of "0". Every other locale goes through QLocale::toString. General always goes through Locale().toString with 'g', 15. LireReelAscii refuses anything not utilisable. So under sv_SE, fi_FI or nb_NO the minus comes out as U+2212, under ar_EG or fa_IR the digits are native, and under he_IL a direction mark appears. None of that round-trips through the module's own reader, and the host rejects it. SeparateurDecimal also takes toLatin1 of the first QChar, which is wrong for a non-Latin-1 separator.

My fix is to stop asking Qt for the digits at all and let only the separator vary. FormeAscii becomes a single std::string separator. It takes the locale's decimalPoint whole, which may be several UTF-8 bytes. It falls back to "." only if the separator is empty or contains a digit, a space, '-' or '+', because then it could not be told apart from the number. I considered keeping the Qt path and post-replacing negativeSign and zeroDigit. That keeps the per-call QLocale cost, though, and depends on guessing every odd mark Qt inserts, such as RTL marks. Building the text from to_chars is simpler and faster.

The one behaviour I must preserve from Qt is tie rounding. to_chars rounds correctly on the exact binary value, and the only exact ties at two decimals are odd multiples of 1/8 such as 0.125. Qt rounds those away from zero, so in that case I multiply by 100 and take std::round. That product is exact because the result is a half. I then format the integer and insert the point, padding to at least three digits so that -0.125 gives "-0.13". I limit that path to magnitudes below 1e13 so the product stays exact. The general path gets a large buffer, since fixed notation of a huge double can be hundreds of characters. The "-0,00" suppression becomes a plain comparison with "-0.00" before the separator is swapped in. General uses to_chars general with 15 digits, then the same separator swap.

The reader has to accept a multi-byte separator. It walks the input with a separate output index and matches the separator as a substring, only after at least one digit and never at the end. It writes '.' into the buffer for from_chars and rejects non-finite results. SeparateurDecimal now returns the stored separator if it is one byte, else '.'.

For Majuscules, Qt's toUpper works on the whole string. It turns µ into Greek Μ, which is outside Windows-1252 and would come back from the host as a character reference, and it turns ß into SS, which breaks matching against the host's own upper-casing. I go character by character. ASCII is handled directly, and invalid UTF-8 bytes are copied through. For everything else I upper-case via Qt and keep the result only if it is one code point and, when the source is in the code page, the result is too. Otherwise I keep the original. That gives ÿ to Ÿ, leaves µ and ß alone, and still upper-cases ω to Ω.

Tests should cover several things. DeuxDecimales and General should round-trip under sv_SE, ar_EG, fa_IR, he_IL, hi_IN, my_MM and similar locales. The output stripped of its separator should contain only "-0123456789". -0.125 should give "-0<sep>13". The Qt equivalence test should now expect "-" in place of negativeSign. The Majuscules cases should cover µ, ß, ÿœšž and ω.